The song clock creeps ahead of the sound it is meant to follow. Each report of the output's latency is slightly off, and because the clock never goes backwards it keeps every early error and drops every late one. It also stalls when the next chunk arrives late, even though the output is still playing audio it already has. The clock should follow the sound steadily through small reporting noise and take genuine large shifts at once.

Today `SongClock::mixed` sets `chunkStart_` to `framesBefore - latencyFrames` on every report and caps the clock at `framesBefore + frames - latencyFrames` when live. Between chunks the clock runs on the wall clock and never goes backwards. A latency report that comes in a little low pushes the clock forward for good. One that comes in a little high is masked by the no-backwards rule. So noise becomes a steady forward bias. The cap also subtracts the latency even though the output keeps playing everything it was handed, so a late chunk freezes the clock too early.

I will predict where the clock should be from the last `chunkStart_` plus the wall time since `chunkAt_`, with negative elapsed time treated as zero. Then I compare that with the measured start. When they differ by less than 20 ms (checked as `|error| * 1000 < 20 * rate_`), I move only an eighth of the error. Larger differences, such as seeks, underruns or a real latency change, are taken at once. The first chunk and offline mode still use the measured value exactly. The cap becomes every frame handed to the output, and offline it was already that. I would rather smooth here than drop the no-backwards rule, since the picture must not jump back. `start()` and `setStart` should probably reset `haveChunk_`, which still needs a look. The header comments need updating too.

Tests should check several things. Alternating jittered latency should not drift the clock ahead. A jump of at least 20 ms should be followed immediately. A late chunk should let the clock run up to `framesBefore + frames`. Offline, the clock should stay exact.